When the model board is already empty, pressing "clear" still records an undo step and throws away the pending redo, even though nothing on the board changes. Copying the hidden box onto a model that is already identical to it does the same. Actions that change no cell should leave the undo and redo history exactly as it was, so the player does not lose their redo for nothing.

As things stand, the clear command (cmdDelN) and the copy-over command (cmdUebernehmen with Check1 set) probably record an undo entry unconditionally. Recording a step drops whatever redo was pending, so a player who undoes a cell edit and then clicks "clear" on an empty board loses "Wiederholen: Zelle c5". It also enables Rückgängig for a step that would restore the same board. The fix I want is to compare the model before and after the action and record a step only if some cell differs. That is better than special-casing "empty model" in the clear handler, because one comparison covers both paths and any other whole-board action that happens to be a no-op. I still need to look at where these handlers push history, and at whether a shared helper already exists to hang the check on.

The test should run both cases from a table. First it places a cat's eye at c5 with feldKlicken at (2.5, 3.5) and undoes it, which leaves an empty board with a redo pending. Then it performs the action. It checks that undo stays disabled, that the redo text still reads "Wiederholen: Zelle c5", and that redo puts Katzenauge back at (2, 3). Finally it undoes again so the next row starts clean. For the copy case, the hidden box feldVorgabe is set to an empty Feld first, so copying it changes nothing.